A stage flow that restarts itself from inside its own run (the "開始" operation: end, start again, abort the current step) must not run a second time within the same trigger. The existing test only checks the flow ends idle, not that its body ran exactly once.

The test StageStartFlowRestartingItselfEndsIdle installs a CMD_FLOW executor that ends the current flow, starts it again and aborts the step, as the "開始" operation does. After FireFlowTrigger(18) it checks that the runtime is not running, that C(1) is 0, and that TheStage().m_pCurFlow is null. None of those checks would catch the restart re-entering the flow body during the same run. The end state could look idle even if the executor had fired twice.

I'll count invocations inside the executor with a function-local static counter. The lambda is captureless, so a static is the simplest place for it, and I reset it to 0 at the start of the test so repeated runs stay independent. Then I expect exactly one run right after the trigger, next to the existing idle checks. The later part of the test, which resets the trigger flags and starts the stage again, keeps its current checks.